The table of picture sizes, frame rates, codecs and expected average bit rates appears twice in the test file. It is in the bitRate formula test and again in the recorder test that checks the encoder is opened with that rate. The copies can drift apart, so a change to the rate rules would have to be edited in two places. Each copy also builds the same trace label by hand. I want one shared set of rate cases that both tests walk. The saturation case should still be checked, but only by the formula test.

Today TapewinBitRate.formulaAndBounds and RecorderTest.opensHevcElseH264WithTheBitRateAndIdleFrames each declare a local Case struct with w, h, fps, hevc and bps, plus a const array of cases. The six common rows are identical: 1920x1080@60 in both codecs, 1280x720@30 in both, and 3840x2160@120 in both, with the comments about 6 220 800 being raised and 89 579 520 being lowered. Both loops build the same SCOPED_TRACE string from width, height, fps and "hevc"/"h264". The formula test has one extra row, INT64_MAX / 2 by 4 at 60 fps hevc, which expects 80000000 because the product saturates.

I'll move the struct and the six rows up into the anonymous namespace, naming them RateCase and rateCases. I'll give RateCase a name() method that returns the trace label, so the formatting lives in one place. The array can be constexpr because every field is a plain integer or bool. name() returns std::string and isn't constexpr, but that doesn't matter for a runtime member call.

The saturation row shouldn't go into the shared table. The recorder test opens a recorder per case, and a width near INT64_MAX / 2 would make no sense there. It might even fail before any bitRate value is checked. So I'll take that row out of the table and check it as a single EXPECT_EQ in formulaAndBounds, with a streamed message saying the product saturates. The loop's scoped trace doesn't cover it any more. I could have added a flag to the table for which rows apply to the recorder, but that adds filtering logic just to keep one odd row in the table, and a standalone assertion is clearer.

Nothing outside the test file needs to change, as far as I know. Both tests keep checking the six common rows they checked before, the recorder test still builds its FileCapture and World per case, and the formula test still covers the overflow bound. After the move I should confirm that both tests still compile against the shared names and that the trace output is the same as before. If rateCases clashes with another name in the file's anonymous namespace it will show up at compile time.